When a player uses speakers instead of headphones, the companion's voice plays into the room, the microphone picks it up, and it gets sent back to the AI as if the player had said it. The result is self-talk and false interruptions. Players need a way to remove that echo from the microphone. It should be on by default, and they should be able to switch it off live from the audio settings in both the GPT and Gemini windows. The choice must also be saved with the other audio settings.

Today the audio card in ProviderWindow offers a microphone check, an AI-audio check, output checks and volume sliders. Each live check emits a signal at once, running or not, and StartupWiring forwards it to the controller. Nothing takes the companion's playback out of the microphone signal, so on speakers the mic carries the reply back to the service. Echo removal is a per-room audio preference like microphone_enabled, so I'm adding echo_cancellation to both AudioSettings and GeminiAudioSettings with a default of true. I'm also adding it to the shared audio_fields table, which grows from 9 to 10 entries, so both stacks' files persist it. The UI gets a checkbox named "echo_check" whose toggled signal becomes echo_cancellation_toggled. StartupWiring connects that signal to set_echo_cancellation_enabled on each controller, mirroring how set_ai_audio_enabled is wired. On the controller side, the Monitor output feeds the canceller as its reference, and each mic block is cleaned before the mute gate so the canceller keeps adapting while the player is muted.

For this test file, non_default_settings needs echo_cancellation = false, so that the round-trip tests see a value that differs from the new default. LiveControlsEmitAtOnceWhetherOrNotRunning should also pin down that unchecking echo_check emits exactly one echo_cancellation_toggled carrying false. The config-store byte-for-byte format test needs the field set too.